On the computing tab in the fee-mode variant, a fee at or below 600 pesos still charges the second half at whatever the first instalment cost. That tab should split by its own threshold on both sides, so below it each half is simply half the fee.

Right now `MitadesACobrar` sets `segunda` to the rounded `primeraCobrada` whenever the case is `Segunda`, and otherwise to `mitad`. For `Variante::Modo` on area 0, only a fee above 600 overrides that, with 100 for the first half and the typed abono for the second. At 600 or below, the computing tab therefore falls back to repeating the first cost. A first instalment recorded at 350 would charge 350 again instead of the half. So the threshold decides only one side.

I'll move the area-0 Modo branch outside the threshold test and pick both halves from it. Above 600 it stays 100 and `AbonoTecleado`. Otherwise both halves are `mitad`. Other areas and `Variante::Mitades` keep repeating the first cost. A test should cover 599, 600 and 601 under Primera, Segunda and Ambas with a first cost of 350, including odd-fee rounding (599 gives 300). It should also confirm that area 1 and Mitades still charge 350.